The success dialog's OK button is set to 176 wide, but in English that still cuts its text ("o to the output folde"). The error-file dialog's contact button has the same problem with "Customer Service". Buttons should be wide enough for their whole label while keeping at least their designed width.

Today SDlgSuccess, on WM_INITDIALOG, sets btn_ok's width attribute to a fixed 176. SDlgErrorFile::Widen does the same for btn_service with 144. A fixed number can't follow the text's real extent, which depends on language and font, so the labels come out clipped. Raising the constants would only move the problem. Instead I want one shared helper that both dialogs call with the control and its minimum width. It measures the button's content size plus its left and right padding and takes whichever is larger, the minimum or what the text needs. Like the old code, it should do nothing for a null control.

The tests can't keep asserting an exact 176 or 144. For the success dialog, inside the modal hook, I read the OK button's GetContentSize(-1).cx plus its padding and check two things: the width is at least 176 and at least that needed width. The error-file test gets the same treatment at every scale, comparing against 144 scaled, plus an upper bound. That bound allows rounding of about scale/100 + 1, so the button only grows as far as needed. The helper's minimum has to scale the same way as the width attribute it replaces.